Each schedule form keeps its own copy of its object name, caption and table set in its layout definition. The main window and its tests identify forms by a separate enum, and the benchmarks keep their own mapping to table sets. So the same facts live in several places and can drift apart. A form's identity should have a single source: the registry row the application already uses to find and open forms. The Assets and Liabilities group-box forms should take their name, caption and tables from that row. Their layout data should describe only the layout.

Today FormDef carries a table-set function pointer, an objectName such as "F_Assets", and a caption, alongside width, height, items and the strip text. The GroupBoxScheduleForm constructor takes the FormDef, the context and the owner. It sets the object name and window title from it and builds its ScheduleTables from definition.tables(). showEvent rebuilds the title from definition_.caption plus " - " and the current matter. The registry entry for the form probably holds the same name, caption and tables, so each fact is stated twice.

My plan is to pass the ScheduleFormEntry into ScheduleFrame. ScheduleFrame then sets the object name and initial caption for every schedule form, not only the group-box ones. GroupBoxScheduleForm takes the entry plus its FormDef, builds its tables from entry.tables(), and titles itself from entry().caption when shown. FormDef shrinks to the layout alone, so this header no longer needs catalog/table_def.h. The table set's type still has to come in through the other includes, which I should check.

I could keep a name field in FormDef as a lookup key, but that keeps the duplication. Instead I add two small classes, TF_Assets and TF_Liabilities, that pair an entry with their file-local kForm. The registry can then build them like any other form. open() becomes an override, so ScheduleFrame has to declare it virtual. That needs a look, as do the registry's factory signatures, createScheduleForm, and findScheduleForm and openScheduleForm.

The main window test's seam now receives an entry, so its expected names change from enum labels to object names like "F_Income" and "F_Summary". The benchmarks look forms up by name instead of by a local enum. Tests should pin three things: the object name and initial caption come from the entry, the shown caption is "caption - matter", and the tables open and post in the entry's set order.